Several TNEF test files each define their own local copies of MAPI property tag numbers, such as PR_ATTACH_METHOD, PR_DISPLAY_TO and PR_BODY_HTML. These duplicates can drift from the library's definitions. The tests should use one shared set of property constants so the values stay consistent everywhere.

This test file declares PR_ATTACH_METHOD, PR_ATTACH_SIZE, PR_ATTACH_MIME_TAG, PR_DISPLAY_TO, PR_BODY_HTML, PR_SENDER_NAME and PR_SENDER_EMAIL_ADDRESS as constexpr quint16 in an anonymous namespace. Another test does the same with an enum holding PR_IMPORTANCE, PR_DISPLAY_CC, PR_RTF_COMPRESSED and others. Some names, such as PR_DISPLAY_TO and PR_BODY_HTML, appear in both. These hand-copied tags are the duplication I want to remove. The other test now includes tnef/TNEFProps.h in place of tnef/TNEFNamedProps.h. That header probably provides these tags in a shared namespace, and those tests already pull in tnefprop with a using directive.

The alternative would be a test-only helper header. Shared library constants are better because the library and its tests then agree by construction. I need to check that this file sees the same header and namespace, directly or through TnefBuilder.h, so the bare names still resolve. I also need to check that every tag it used exists there with the same value. The tests themselves should not change: they should still build and pass with identical property bytes.